The access specifiers in the SOP_Hueslice class declaration sit flush with the class keyword, while the project's formatting convention indents them. The header should match that style so automated formatting checks stay quiet and diffs stay free of whitespace noise.

SOP_Hueslice declares its public and private sections with the labels at column zero, with the members below indented four spaces. That breaks the indentation the rest of the code probably follows, which is likely a clang-format setting that offsets access modifiers by two spaces inside the class body. The result is that any later formatter pass would rewrite these lines anyway, mixing whitespace churn into real edits.

The fix is purely cosmetic: move both labels in by two spaces. This is simpler than reindenting every member line, and it keeps the current four-space member indentation. Nothing changes semantically. The members, accessors such as getGroupTable and getCookedDetail, and the default of cookedDetail to nullptr stay the same. Other headers with the same pattern probably need the same touch-up, and that still needs a check. No behavioural test applies. A format check run over the file is the relevant verification.